The update command keeps its own list of the signals that ask it to end (Ctrl-C, Ctrl-\, a kill, a lost ssh link). Other parts of the program need the same list, and a second private copy could drift from the first. The same list should be shared so every place agrees on what a quit signal is. The command also repeats an "end now, flushing stdio first" step in three places. That step should read as one named action, so the three exits cannot come to differ. What the command does on a quit should not change.

Right now the anonymous namespace in UpdateCommand defines quitSignals as SIGINT, SIGQUIT, SIGTERM and SIGHUP. The function that builds the blocked signal set adds these, together with stopSignals, to a sigset_t through std::for_each. The list is a file-local constexpr array, so nothing outside this file can use it. Other code that has to recognise or handle the same quit signals would need its own copy. I want one definition that both sides include. So I am moving the array into a small QuitSignals header as QuitSignals::numbers and including it here. The stop signals stay local, because only this file stops the process the way a plain program would.

There is also a repeated pattern: std::fflush (nullptr) followed by _exit (status). It appears in quit when the output was not written or the updater is stuck after the grace period, in quitAfterTheChange when waitUntilWritten times out, and at the end of the loop in waitForOutput. I am putting it in a [[noreturn]] endAtOnce helper. Its comment says why _exit is used: a thread held by the network library, or an output that takes nothing, must not hold up the exit. The flush makes sure whatever went through stdio still reaches its destination. Marking it noreturn keeps the compiler's flow analysis the same at the call sites, which matters inside waitForOutput's loop and before the `return status` lines.

Behaviour should not change. The set of signals stays the same four, provided the new header keeps that order and content, which is worth a quick check. Each call site still flushes before exiting with the same status. Any other file that needs the list should include the header and not define its own. A test could check that the blocked set contains exactly the four quit signals and the three stop signals. It could also check that a quit whose output cannot be written still exits with the expected status and with earlier stdio output present.